The app tests pass on machines with no X display. Without a display the game ends at once with status 0, the same status it always gives, so every check passes even though nothing was run. The tests should skip and report that they need a display.

Today TorvelAppTest::SetUp makes a temporary data folder from the pattern /tmp/torvel-data-XXXXXX and sets up the app. Without DISPLAY the game exits straight away with status 0. The tests probably check that exit status, so they pass without ever running a round. The fix is to check getenv("DISPLAY") at the top of SetUp and call GTEST_SKIP with a message that an X display is needed. I put the check before mkdtemp so that a skipped test creates no folder. Checking only for a display is less work than teaching every test to tell a real run from an early exit.

When SetUp skips, gtest still runs TearDown. TearDown deletes the app only when it exists, so that part is fine. But it calls remove_all(dataHome) no matter what, and after a skip dataHome is still empty. So I guard the call with dataHome.empty(). A test should show two things: with DISPLAY unset, each case is reported as skipped and no leftover folder appears under /tmp; with a display, the cases run as they did before.